Compressed file-data messages are split into many small deflate segments, each ending in a sync flush. Every segment is sized so that it would fit the message budget even stored, so text that deflates well fills a message through dozens of tiny blocks, and each block costs both ends CPU. Messages should carry the same amount of well-compressing data in far fewer, longer segments. No message may exceed a firm share of the room available, even when compressible data is followed by noise. The compressibility probe that runs for each file should also stop setting up a fresh deflate stream every time.

Today deflateInto loops over segments. Each segment's input is segmentInput of the output still free under dataMax, capped by the input left. Each segment is deflated with Z_SYNC_FLUSH into a buffer of dataMax bytes, and the loop ends when the input runs out or the next segment would fall below MinSegmentInput. The sizing is conservative: a segment takes only as much input as would fit the remaining budget stored. With text that shrinks to a small fraction, each segment produces a few hundred bytes and the message needs many rounds to fill. Every round ends a deflate block, whose code tables are built, sent and parsed. That per-block cost is what I want to reduce.

The obvious alternative is to hand deflate much bigger inputs. Without a hard limit, though, one badly compressing segment could run past what the connection has room for. So I split the idea into two bounds. The hard one is a ceiling: 95 % of the room, capped at MaxBudget, minus FileDataHead, and never below dataMax. The buffer is sized to it, and no segment may take more input than would fit the ceiling stored, so overflow stays impossible. The soft one is a prediction. I keep lastRatio, the output per input byte of the last segment, capped at 1 and reset to 1 in startDeflate. The next segment then takes about 0.8 of the remaining budget divided by that ratio. The 0.8 leaves slack for data slightly less compressible than the last. nextSegment takes the larger of the stored-safe input and the prediction, then clamps it to the safe-under-ceiling amount. The stop test uses the same function, so the loop ends when the next segment would be too small.

Now that avail_out is ceiling - length, I have to compute produced and used per segment before updating length and consumed, and update lastRatio only when some input was used. lastRatio lives with the stream, so it carries over between messages. That is the point of the noise case: text before noise predicts a low ratio, so the noise segment overshoots the budget but stays under the ceiling. A fresh or restarted stream starts pessimistic at 1. writeFileData must pass ceiling(space, dataMax) in, and the header must declare the new members. Moving the level into a public DeflateLevel constant lets tests deflate at the writer's level.

compressesWell currently runs deflateInit and deflateEnd for every file, which allocates the window and tables each time. I plan to keep one probe stream per thread in a thread_local holder and call deflateReset before each probe. After a reset it should behave like a fresh stream, so earlier input cannot make noise look compressible. A failed reset throws, as a failed init does.

I need to watch the edges. Once length passes dataMax, the remaining budget is negative, so the prediction is negative and the stored-safe term shrinks; the ceiling clamp still bounds the segment. The existing "output exceeds the message" shutdown stays as the guard if deflate ever fills the buffer anyway. Note that lastRatio falls back to 1 whenever some input was used and produced is not below used.

The test should take a budget of 2500 (space 10000, bias 25), text followed by random bytes, and a 65535-byte data maximum. The first message should consume all 65535 bytes in at most 9 deflate calls. Every message should stay within 9500 bytes plus its two-byte header. The concatenated wire should inflate back to the input exactly. For the probe, noise checked twice in a row must still report false.